When a download finishes, whether it succeeds or fails, the callback hears the result while the download's thread still holds its open connection. The listener may end the process as soon as it gets the result. If it does, the TLS library's state is torn down while that thread is still freeing the connection, and the process can crash on exit. The connection should be fully closed before the final reports go out. That covers an error, or the closing 100 progress, the body and the result. Every ending path needs this, including a failed send, and it should be covered by tests.

Today RunDownload feeds each received piece to ReceiveDownloadPiece. That function makes every report itself: errors for a bad header parse, a non-200/206 status, an out-of-range status, a refused Content-Encoding, an empty body or a bad append, and progress, 100, the body and the result on completion. It returns kDone, and RunDownload leaves the loop afterwards. The stream therefore outlives the final callback. The send-failure path behaves the same way: it calls callback->Error while the stream is still alive. A listener that exits the process on that call races the stream's destructor against TLS global teardown.

ReceiveDownloadPiece decides where the last report happens, so the close has to run inside it, right before that report. I'll add an optional std::function parameter, beforeResult, defaulting to empty so existing callers keep compiling. RunDownload passes a lambda that resets the stream. Letting the function return early and having RunDownload report afterwards would move all the reporting logic out and split it in two, so I won't do that. The error branches will go through one local fail helper, which calls beforeResult and then Error and returns kDone. That way no branch can forget the close. On the success path the hook runs after the last piece's progress and before the final 100. In RunDownload's send-failure branch I'll simply reset the stream before calling Error.

Edge cases: an empty hook must be tolerated. The hook must run exactly once. Progress for earlier pieces and for the last piece, such as 51 and then 100 for the second half of an 8-byte body, still comes before the close, and only the repeated 100, the body and the result come after it.

The test should drive several replies through ReceiveDownloadPiece with a recording close hook. The replies are a complete body in one piece, a complete body in two pieces, a 404, an empty body and a gzip-encoded body. For each one the test should check that the step ends in kDone, the hook ran once, no error had been reported when the hook ran, the progress seen at close matches the expected prefix, and exactly one error/result report with the expected code arrives afterwards.